The error messages this Tiled map loader gives for rejected files hard-code the numbers they report. A wrong size says "not 13 x 13", a bad cell count says "169", a wrong tileset says "korrin", and an out-of-range tile says "10 tiles". These literals sit beside the real limits and can silently drift from them: if the field size, tile count or tileset name changes, users get messages that contradict the check that failed. Every rejection message should report the limit the code actually enforces, so the text stays correct without anyone editing it by hand.

Today the loader validates a Tiled map against named values: `kFieldSize` for width and height, `kCells` (`kFieldSize * kFieldSize`) for the layer length, `kTilesetName` for the tileset, and `map::kTileCount` as the exclusive bound on tile codes. The `notAMap` messages for those failures repeat the values as literals ("not 13 x 13", "169 cells", "\"korrin\"", "the 10 tiles"). The checks and the messages agree only by coincidence. Changing `kFieldSize` or adding a tile would leave the messages wrong, and nothing would flag it.

I want each message built from the same constant its check uses. In `inflated`, the overflow branch compares `out.size()` against `kCells * 4`, so its text should name `kCells`. In `toGrid`, the dimension message needs the field size twice. I'll add a file-level `kSize` string next to `kCells` so that expression stays short instead of calling `std::to_string(kFieldSize)` twice inline. The cell-count message uses `std::to_string(kCells)`. The tileset messages wrap `kTilesetName` in `std::string(...)`. It is probably a `string_view` or C string, and it has to join a `std::string` concatenation that already compares it through `toStd(name)`. The tile-range message uses `std::to_string(map::kTileCount)`.

I'm deliberately leaving the sentences word for word and only swapping the numbers and names. People reading these errors, and any tests matching them, should see the same text as long as the constants keep their current values. I could have hand-updated the literals again and added a comment, but that keeps the drift problem. A namespace-scope `const std::string` brings a static initializer, which is fine here because nothing else at static-init time reads it. The closing quote is appended as a `char`, and that still builds the intended string.

For tests, the useful pins are these. A map of the wrong size gets a message naming the configured size. A layer with too few or too many gids reports the count that `kCells` implies. A foreign tileset names the expected tileset. A gid past the tile count reports `map::kTileCount`. Each test should build the expected text from the same constants, not from literals, so the tests keep holding if the constants change. Other messages, such as the ones for damaged compression or a missing layer, should still read exactly as before.